The two write-fault tests that compare a faulty run with a clean one both start with the same preamble. Each builds search criteria asking for every IV at least some value, turns those into program answers, runs the program once in a scratch folder, and then unpacks the run, text file and CSV into local aliases. The copied preamble makes the tests long, and the criteria and answers end up apart from the baseline they describe. I want the baseline to be set up in a single call that only takes the IV floor, with the tests checking exactly what they check now.

Right now `normalRunOf` takes an answers string, opens a `ScopedWorkDir`, runs the program and reads back `textResultsName` and `csvResultsName` into a `NormalRun`. Both callers, TheProgramReportsAFileItCouldNotWrite and TheProgramReportsAFileAnotherProgramChanged, first build a `SearchCriteria` whose `targetIvs` repeat one value six times (28 in the first, 30 in the second). They then call `answersFor`, pass the result in, and declare three references, `normal`, `normalText` and `normalCsv`, into the returned struct. The criteria and the answers stay alive as separate locals because both tests use them again later: the first recomputes the expected lines from the engine with those criteria, and both rerun the program with the same answers under a fault.

The duplication comes from the helper only covering the run. The inputs that define the baseline live outside it, so every caller rebuilds them and keeps them in sync by hand. I'll make the helper own them. It becomes `normalRunWithIvsAtLeast(least)`, fills `criteria.targetIvs` with six copies of `least`, derives `answers` through `answersFor`, and stores both in `NormalRun` next to `run`, `text` and `csv`. The struct's comment should state that its criteria ask for every IV at least `least`, since that now defines the struct.

I could have left `normalRunOf(answers)` as it is and added a second wrapper that builds the criteria. That keeps two entry points for a pattern with only one shape, and the callers would still need the criteria back for the engine comparison. Storing criteria and answers in the struct means there is one thing to pass around. I'll also drop the three alias references. Naming the result `normal` and writing `normal.run`, `normal.text`, `normal.csv` and `normal.answers` reads clearly, and it avoids `normal` meaning the `ProgramRun` in one place and the whole struct in another. I'll keep one local `const SearchCriteria& criteria = normal.criteria` in the first test, because the engine loop uses `criteria` twice in one expression and it reads better that way.

Order inside the helper matters. The `ScopedWorkDir` must still enclose only the run and the two file reads, so those files come from a fresh folder. Building criteria and answers touches no files, so it can safely happen before the directory is created. The struct is still returned by value after the directory goes out of scope, just as it is now.

The rest of the code just needs mechanical renames. The fault runs pass `normal.answers` to `runProgram`, output comparisons use `normal.run.output`, the errors check uses `normal.run.errors`, the exit-status asserts read `normal.run.exitStatus`, and every `Case` entry in the second test refers to `normal.text` or `normal.csv`. The size comments ("some 16 000 matches", "some hundred matches") move onto the helper call so each test still records why it chose its floor.

No new test is needed. The existing assertions already pin down the behaviour. The baseline must exit 0 and end with "Done!\nInput the desired nature.\n". The CSV must hold more than 10000 lines at floor 28 and more than 10 at floor 30. The text file must match the engine-derived lines, and each fault case must compare against the baseline's output and files. If the helper built the criteria wrong, those checks would fail.